When the player sets up the team sheet (batting order, swaps with the reserves, captain, keeper, opening bowlers) and then opens Edit Team and comes back, the sheet should still show what he chose. That should hold for every player still in the squad under the same name, with fresh names and ratings from the saved squad. A choice that can no longer be kept should be named in one message that says who stands in that place. Separately, a pasted tab, line break, NUL or DEL in a name should be marked red in the editor as "not saved as typed".

The sheet's fill, StartFormFill, builds every list straight from TeamList in file order. It clears the specials, so a trip through the team editor starts the sheet from scratch and drops the batting order, swaps and specials the player set. The sheet now holds its own squad and row order (squad_, rows_), and a special belongs to the player, not the row. So the fix is to snapshot those choices on the way out to the editor and to lay them back over the freshly read squad on the next fill. The snapshot is good for that one fill only, so the fill takes it and clears it at once.

Matching is the hard part. I could match by row on the sheet, but that is wrong: the player may have moved Ind 3 up or brought Ind 12 in. I could match by name alone, but then a renamed player drops out of the Eleven and the order breaks. I will match each kept player to his slot in the squad file. If the name there is unchanged, he keeps his sheet row and his special. If the name changed, the new man stands in the same sheet row but takes no special, and the player is told. Ratings always come from the file, so an edited batting rating shows up, while the keeper mark stays.

The report must be one message, built with Line so that Merlin can speak it. It names each lost player, his number in the Eleven and the specials he had. Then it asks for them again: "Please choose the Captain and Bowler 1 again." Tell has to leave the anonymous namespace so that this path can use it. When the player edits another country's side, the fill is not for this side's snapshot. It should still restore this side whole when we come back, with the reserves unchanged and the usual greeting shown. I still need to look at how the editor's Next decides which side comes back.

The test drives the sheet with real key presses. Ind 3 goes up and takes captain, row 5 takes keeper, Ind 12 swaps in for Ind 11 and takes Bowler 1, and row 9 takes Bowler 2. A trip through Kenya's editor must leave lst11 and lstMarks exactly as they were, with Ind 11 still first reserve. Then India's editor renames Ind 3 and Ind 12 and changes the keeper's bat rate. Back on the sheet, the renamed men sit in rows 1 and 10 and Ind 11 stays in the reserves. The keeper shows a rate of 5 and keeps "k" and Teams[0].Keeper 5. Bowler 2 keeps "2". Rows 1 and 10 lose their marks, txtSpecial[0] is empty, and the exact message text is checked.

On names: a control character pasted into a name is written as a space. The editor's red "changed" check probably compares only against what the name fitting does to ordinary letters, so tab, newline, NUL and DEL likely pass unmarked. I will make the check agree with what is saved. The test puts each of the four into row 7 and expects kNameChanged. The tooltip should read "as "Ind 7".", the summary label should list rows 2, 3 and 7 as red, and the saved TeamList[6] should equal FitPlrName("Ind 7").

The pre-match tests change along with this. Moving a captain up now moves his mark and Teams[0].Captain with him. With nothing chosen, the sheet names only the first missing special, so those expectations need updating too.